The open benchmark only times opening the 1k, 10k and 50k SRT files, plus message costs. It says nothing about the edits a user actually waits for on a large document: nudging a sub, inserting, removing one or a thousand rows, editing text, undo and redo, scrolling a page, fixing overlaps, typing into Find, or opening a file where every sub overlaps. It also ignores 100,000-sub files and memory use. I want the benchmark to report these as medians, with time spent in dialogs left out, so slow paths on big documents show up and stay visible.

Today the benchmark reads DATA_DIR and a repetition count from its own command line. It opens each input on the window's thread through on_window_thread, repaints, and reports the median and minimum open time and the median read_srt_file time. The 50k input is capped at 3 repetitions. The run ends with the bare and subclassed message costs. That argument handling is a problem: the main window takes its own process's first command-line argument as a subtitle to open, and a folder path would make it stop at a box. So the folder has to come from CUEMILL_BENCH_DATA, and the repetition count from CUEMILL_OPEN_REPETITIONS. I am adding a 100k input and raising both large inputs to 5 runs. That means the data generator probably needs to write subs_100k.srt, which I still need to check.

The hard part is timing commands that show dialogs. cmd_insert, cmd_edit, cmd_remove, cmd_check_overlaps and cmd_find run modal loops inside the closure I am timing, so nothing on the driver thread can answer them. My plan is a thread-local WH_CBT hook that watches windows of class #32770. On HCBT_CREATEWND it records when the dialog appeared, and on HCBT_DESTROYWND it adds the time the dialog was up to a running total. On HCBT_ACTIVATE it posts an answering closure to the main window with run_closure_message, which the dialog's modal loop will dispatch, because a message box runs no closures of its own. The timed helper runs the action, forces RDW_UPDATENOW on the whole window, and subtracts the dialog time. Replaying real input would be flakier and would count the dialogs.

Each edit is undone afterwards with cmd_undo, so every repetition starts from the same document. After the loop, the document size is checked against the input's count. The nudge goes through the timeline: I send it WM_GETDLGCODE carrying a WM_KEYDOWN MSG, then a key-up. Insert scrolls the list to the top first, so the changed rows are in view. Remove 1000 selects rows spread evenly over the document. select_only also sets the focused item, because the commands probably act on the focus as well as the selection.

Three measures need documents built for them. made writes those documents beside the settings. One has 100,000 subs where every hundredth overlaps the next, and opening it offers the fix, which I cancel. Another has 50,000 of 100,000 subs containing " xyz". There, the third typed character is timed inside the Find dialog's answer, and the count text must read "50000 found". The last has 20,000 subs that all end at 99 hours. Its opening is timed until the dialog titled "Overlapping subs (199990000)" is up and painted, and that title is checked. Peak memory is taken first, on the 100k file, before anything else has grown the working set, and reported in megabytes and relative to the file's size.

Failures now go through a single fail helper that prints and calls ExitProcess. A window stuck in a box would never let the normal shutdown finish, and the old code already bailed out this way at the end of a file's loop.

Alongside this, the main list and the Find results are probably becoming owner-data lists filled through LVN_GETDISPINFOW. That is what makes 199,990,000 overlap rows and 100k documents workable, and it is what these numbers should track. The Check_Overlaps test pins down correctness for the all-overlap case: the pair count, the first and last pairs, select-only, and the fix message. The benchmark itself only has to fail loudly when an open, a read, the find count, the dialog title or the undo round trip comes out wrong.